When the logger is killed during a fast feed, the next run keeps the killed run's file and records beside it. The shutdown test assumes that after the restart there are exactly two files in the log directory, the new one and the killed run's file. Now the next run also writes what the killed run had taken into the queue's ring but never wrote. That data goes into a file of its own in the resumed recording, so a third file can appear. The test should accept that and still prove that no datagram was lost, repeated, reordered or corrupted across the kill.

Today the kill test restarts the logger, starts a new recording as kill.dax, sends one datagram, and waits for it to land. It then lists the log directory and asserts exactly two files. The one that is not kill.dax must read back byte for byte as `before`, the killed run's content. That rules out the new behaviour. A kill can leave datagrams in the ring that were taken but not written, and the next start now writes them first into a file of their own in the resumed recording. That file starts from the datagram after the killed run's last one, and each datagram goes in once. Depending on when the kill lands, the ring may be empty, so there may be one extra file or two.

I will not guess file names. I will gather every file other than kill.dax and order them by the first datagram each holds, using `VerifyFiles` on each file alone. I'll assert between one and two such files. The earliest must still equal `before`, so the killed run's file is kept untouched. Then I'll run `VerifyFiles` over all of them together and require no corrupt, repeated, out-of-order or missing datagrams, with the first sequence at 0. That checks the ring file continues exactly where the killed file stopped. Sorting needs `<algorithm>`.

The edge case is an empty ring, which leaves only the killed file. The joint check still holds then, because that file alone must be gap-free. I'll keep the comment above the restart accurate about where the leftover data goes. Other tests probably need matching updates for how leftover commands such as reset and stop meet the resumed recording, but this file only needs the directory check.